The placement of the comment editor and the trace result card sits apart from the rest of the board view's floating-card code, in a tacked-on block of the app header. It should be kept with the cards it positions, so that the floating cards are styled, placed and tested together.

Today the header ends with a second namespace block that declares two functions, defined next to `crosshair_lines`. `comment_editor_corner` moves the editor to `at + (14, 14)` and clamps x to at most `max_x - 320` and at least `min_x + 10`, and y to at most `max_y - 330` and at least `min_y + 10`. `trace_card_corner` uses the route end plus 16, or `(centre.x - 120, min_y + 56)` when there is no route end. It clamps only from above, to `max_x - 260` and `max_y - 90`. These belong with the card frames and floating-area helpers in the new board-view cards source, which already has `trace_card_position(route_end, view)`. I am deleting both declarations and definitions rather than keeping thin wrappers, so there is one source of truth.

The new trace function takes its arguments in the opposite order, so every caller needs updating. I still need to look at where the comment-editor placement ends up. I will keep the numbers, including the trace card's missing lower bound, so that behaviour does not change. Whole-frame tests should pin down trace picking, Tab stepping, keeping a measurement and the card text.